Pages written in Shift_JIS or EUC-JP come back as UTF-8 when they are opened and saved again. That rewrites files the user never edited and breaks sites that serve them with their old charset. Each page should keep the encoding it was read in, so an untouched page saves byte for byte.

Today a Document holds its name, its kind, the recording flag, the parse state and the caret. It has nowhere to keep the encoding its page came in, so whatever writes the page back cannot know it. The page-file reader and writer now detect the encoding on load and re-encode on save. The simplest carrier between the two is the document itself. I'll add a QByteArray member with an accessor and a setter, and the reader will set it. I'm using an iconv name such as "CP932" or "EUC-JP-MS" rather than an enum, because detection and the codec calls already speak iconv names. Empty means UTF-8, so a newly created page and any scratch document need no change.

A separate side table keyed by path would go stale when a page is renamed or saved under a new name. Keeping the encoding on the document avoids that. The tests should load Shift_JIS, EUC-JP, XHTML and UTF-8 fixtures and check the reported encoding. They should also check zero undecodable bytes and an identical saved copy.